The `themes` subcommands of tilewright-cli do not fit the rest of the tool. Device, batch and preview commands are moving to one shared command framework. There they get parsed options, `--help` with usage text, usage errors and a read-only or transactional classification. The themes commands still sit outside it. They also keep private copies of helpers such as device-path handling. All six should be ordinary commands with their own help and `--json` where it makes sense: `themes list`, `import`, `check`, `export`, `apply` and `remove`. Archives dropped into the Themes folder should show up first, and `apply` should tell the user about every entry it leaves out.

Right now this file is a set of free functions behind a header. `RunThemesCheck`, `RunThemesExport` and `RunThemesImportHost` print results and return exit codes. The caller that parses arguments and picks which one to run lives elsewhere. The file also keeps a private `N` wrapper around `ToUtf8` and a `DevicePath` helper. That helper turns slashes into backslashes and prepends a backslash to a device path. The other command files are being rewritten around `Command` subclasses with `Define`, `Run` and `Json`, registered through `CommandInfo` entries. Themes would be the odd one out: its own parsing, its own help, its own idea of whether a command touches the device.

I want the file to register its commands itself through `AddThemeCommands`. Then the header's free functions can go into the anonymous namespace. `themes list` and `themes check` are `kReadOnly`. Import, export, apply and remove are `kOwnTransaction`, because each of them writes. The usage strings and descriptions belong in the entries so help comes out of one place. I'll drop the private `N` and `DevicePath` in favour of shared helpers, probably from the CLI output or text headers. `N` stays in use here, and the preview command also calls `N` and `W`. Whether `DevicePathArgument` normalises exactly as `DevicePath` did still needs a look.

I could write one class per verb. But import, export, apply and remove share a shape: one required positional argument, then a refresh of the theme list. So one `ThemesNamed` class keyed by the verb string is enough. For `import` the positional is named PATH, for the others NAME. One boolean holds `--host` for import and `--delete-file` for remove, and `Define` only adds the flag that fits the verb. `ThemesList` and `ThemesCheck` stay separate because they take `--json` and have different options. Check simply forwards to `RunThemesCheck`. List and the named commands go through a `ListThemes` wrapper over `RefreshThemeEntries`, so archives copied into the Themes folder join the list first, as the page does when it is shown.

Edge cases. In the named commands a failed refresh throws through `Require` before anything is done. In `themes list` the entries are still printed and the refresh result decides the exit code. `import --host` is checked before the plain import path, and export goes straight to `RunThemesExport`. A plain import of a device file that does not exist throws a `Refusal` naming the path. For apply and remove, an unknown name throws "no theme named …". Apply also refuses when the theme is listed but its archive is gone. Entries that `ApplyThemeByName` leaves out each go to the error stream as "skipped …: not a home-screen file", and then the apply result is reported. Remove passes the flag to `RemoveThemeAsking`.

The `--json` output of `themes list` is an object with a "themes" array. Each element holds name, path and preview, escaped through `JsonString`. The plain form is one line per theme: name and path separated by a tab. The rest of the tool depends on this: the old hand-written dispatch for themes has to stop calling the functions that are now internal, and the header probably goes away or shrinks to the registration call.

Tests should pin down several things. The list JSON shape and the tab-separated plain form. `--host` accepted only on import and check, and `--delete-file` only on remove. The refusal texts for an unknown theme name, a missing device file and a missing archive. The skipped-entry messages on apply. The read-only and transactional kinds per subcommand. And that `themes check --host` still exits 0 exactly when the archive would apply cleanly.